The BDF recorder has no way to put event markers into the file, such as trigger pulses or key presses. Only lost-sample annotations and the end annotation are written. I want markers written as annotations at a given sample, with UTF-8 text that is cut short at a character boundary when it is too long.

Because of how EDFlib lays annotations out, a burst of markers could silently take the places of later loss annotations, and loss annotations are the record of data integrity. Two things must hold:
- Markers must never displace a loss annotation.
- A burst of about twenty markers must fit even in a one-record file.

Any marker that cannot fit should be counted, not silently lost.

At present the file has `BDF_ANNOTATIONS_PER_RECORD`, which is 8 annotation places per data record. `annotate_lost_runs` gives the loss annotations at most one place fewer than that. When there are more runs than places, it joins the runs past the last but one into a single annotation, so one place stays free for the end annotation. The end annotation is written at close, just before the padded last record. Nothing else ever reaches `edfwrite_annotation_utf8`, so the budget per record is simple and it holds.

Markers break that budget because of how EDFlib treats annotations. It keeps every annotation until the file closes, then fills the annotation signals record after record, in the order it was handed them, and drops whatever does not fit. If I pass markers straight to EDFlib, a burst early in a recording uses up the places of the first records. The loss annotations handed later then fall off the end of the file. Raising the number of annotation signals alone does not fix this, because ordering is the problem, not capacity.

So markers have to wait. I will keep a deque of pending (sample, text) pairs and a running count, `annotations_handed`, covering losses, markers and the end annotation. Markers are handed over only while that count is below `records * BDF_ANNOTATION_SIGNALS - spare`. That check runs when a marker arrives and after each record is written.

After a record, `annotate_lost_runs` has already handed that record's losses. The spare of one keeps a place free for the end annotation, or for a run that reaches the last record's end, which is only annotated at close. At close I hand over markers with no spare, after the final losses, and count whatever still waits as lost.

The annotation signals become 7 loss places, plus 20 for a marker burst, plus 1, which is 28. That lets a burst of 20 fit even in a one-record recording.

The header room check at open currently reserves `channels + 2` header records. That probably counts only one annotation signal, so it needs to cover every annotation signal: `channels + 1 + BDF_ANNOTATION_SIGNALS`.

There are several edge cases:
- Marker text is cut to `BDF_ANNOTATION_MAX_BYTES` (40), backing up over UTF-8 continuation bytes so a multi-byte character is never split.
- A negative sample is clamped to zero. A marker may lie before the samples written so far, since it is only a point annotation.
- With no open handle, or with `fs` not positive, the call does nothing.
- The queue is capped at `BDF_MARKERS_WAITING_MAX`, with overflow counted in `markers_lost`, so a runaway source cannot grow memory without bound.
- `annotate_loss` and the end annotation must also increment `annotations_handed`. Without that, the budget drifts and markers could claim loss places.

Tests should pin down two situations.

The first is one record at 250 Hz with nine single lost samples and twenty markers written before any data. The twentieth marker is 38 ASCII bytes plus a three-byte character. The test should read back:
- six single losses and one joined "Samples lost: 3";
- all twenty markers, the long one cut to its 38 bytes;
- "Recording ends";
- and `markers_lost` equal to zero.

The second is more markers than places. With 30 markers and one lossy record, 26 markers should be kept and both losses should read back, including the run at the record's end that is annotated at close. With two records, all 30 markers and all four losses should read back.